When reading, writing or closing the output fails, each place prints its own one-line message to standard error and ends the run. A failed close can also leave a half-written last block in the file. Failures should share one two-line report on standard output: what failed and on which file, then the system's reason. A failed close should not leave that last block behind.

Today `close_output_or_end` calls `close_once` on the output file. On failure it reads `platform::last_error()`, prints a one-line message to stderr and calls `abort_run(WRITE_ERROR)`. The write and read paths in the records code repeat the same pattern with their own wording. `abort_run` also closes the output through `close_once`, so the output is just closed, never trimmed. I'll add `fail_run(what, name, error, status)`. It prints "what name" on one line and "reason: …" on the next to standard output, then calls `abort_run`. All three sites then shrink to a single call. The error code is still taken before any printing, either as an argument evaluated at the call or, in `fail_reading`, passed in. Printing therefore can't overwrite it.

Both closing paths move to `close_output`, guarded by `platform::is_open`. Its contract says a failed close cuts the last block away, and it probably expects an open handle. `fail_run` calls `abort_run`, which tries to close the output again. I still need to confirm that `close_output` leaves the handle marked closed after a failure, so the second attempt is skipped rather than retried. Tests should pin down:

- the exact two-line text on stdout;
- the exit statuses `WRITE_ERROR` and `READ_ERROR`;
- that a failed close leaves the file without its last block, except for pipes and devices, which can't be cut back.